When the display driver leaves reference management to the application, the engine's H.264 reference-frame list does not follow the standard's decoded reference picture marking. Lists grow one past num_ref_frames, and frames leave by order count rather than by sliding window. Gap frames stay until nothing else can go, and long-term frames can be dropped. The list should be marked as H.264 marks it: sliding window, memory management control operations (including PicNum across a frame_num wrap), frame_num gaps, non-IDR I pictures and long-term IDRs, with the list held to num_ref_frames. Otherwise decoders get wrong references.

The engine keeps a simplified decoded-picture buffer in insertion order. When it is full, it evicts by an order count taken from the element's structure; field pictures carrying pic_struct 3 to 6 use the bottom count. The test expectations encode that behaviour. FrameNumGapAddsNonExisting, with four reference frames, still lists the IDR and both gap frames and lets the list reach 5. SixteenEntriesAtMost allows 17. JoinedMidStreamStaysBounded keeps two gap elements because they "carry no usable count" and are evicted only when nothing else is. The pic_struct case keeps two frames with num_ref_frames 1. None of this is what a conforming decoder holds, so the references handed to the driver differ from the ones the bitstream assumes.

The cause is that the list is ordered and trimmed by display order, not marked. H.264 marks by decoding order. The sliding window removes the short-term frame with the smallest FrameNumWrap once short-term plus long-term frames reach max(num_ref_frames, 1). MMCO 1 and 3 name frames by PicNum, which depends on FrameNumWrap once frame_num wraps. I am rewriting the engine side to mark frames this way rather than adjusting the eviction key. No choice of order count can model long-term frames, LongTermFrameIdx reuse or wrap-relative picture numbers. Capacity becomes max(num_ref_frames, 1), capped at the 16 entries the parameters can describe.

The test harness could not express several of these cases. It fixed MaxFrameNum at 64 and set IntraPicFlag only for IDRs. It always cleared long_term_reference_flag. I am adding a per-case maxFrameNum and two flags on Pic: intra for non-IDR I pictures and longTerm for a long-term IDR. The Mmco and AddP helpers keep the new cases readable. The existing expectations get corrected. With four reference frames, the two missing frames 3 and 4 go through the sliding window, and the second takes the IDR's place, so the list caps at 4. The joined-mid-stream gap frames leave like any short-term frame, so only frames 27 and 28 remain. The sixteen-entry case lists frames 1 to 16, because adaptive marking that marks nothing must still make room. The pic_struct case keeps only the latest frame.

The new cases pin the edges I worry about. In AcrossTheWrap, MaxFrameNum is 16, and the picture at frame_num 1 uses difference_of_pic_nums_minus1 1 and 2. These must resolve to frame_num 15 and 14 through FrameNumWrap, and frame 14 must survive later sliding as long-term with LongTermFrameIdx 0. LongTermFrameIdxReused checks that a frame holding index 0 is unmarked when operation 3 or 6 reassigns it. NonIdrIPicturesSlideTheWindow guards against treating IntraPicFlag as an IDR. FullListKeepsLongTermFrames gives the long-term IDR the smallest order count. The old order-count eviction would probably have dropped it, but it must stay. LongGap uses an absurd num_ref_frames and a frame_num jump of nearly 65536. It must produce only the 15 missing frames the list can hold, plus the frame before the current one, with no unbounded loop.

Beyond this test, the engine file gets new marking helpers: PicNum naming for field and frame pictures, and first-field matching. The pool also needs care. A long-term reference can stay listed long after the application has released its output. The surface record needs to remember that release and free the entry only when the list drops the picture. It should also reclaim the oldest released reference when no entry is free. Other pool and ordering tests cover that.

In this file the test should pin the exact last-picture list, meaning surface, long-term flag, FrameNumList or LongTermFrameIdx and both order counts, plus the maximum size over the run. That way any slip in window or capacity shows up.